Trim the session tests' scaffolding. Every session case in this file answers the update confirmation with yes, yet each case still carries its own answer field and the runner copies it in. One case even spells out `true` by position just to reach the bar positions after it. The "EmptyName" case should also leave this table. In the shared test helpers, the ASCII lower-casing and a hand-written loop repeat what the project's platform text code and the standard library already do. The tests should say only what they really vary, so new cases stay short and easy to read.

Right now `Runner` has a `bool answer = true`, and its confirmer hands it back once it has noted the versions in `asked` and, if needed, moved `swapIn` over the card's package. `SessionCase` has the same field, and the test body copies `c.answer` into `run.answer`. No case sets it to false. The only case that writes it at all passes `true` by position, because `positions` comes after it in aggregate order. So the field adds a slot to the struct and a noisy positional argument, and tests nothing. I'm dropping it from both structs and having the confirmer return `true` directly. The case that gives positions then reads name, setup, `kInstalled`, `kV2OverV1`, `{33, 66, 100}`. I'll realign the comments on `stop` and `asked` after the edit. A declined confirmation is a real path, but a flag nobody sets doesn't cover it. If it needs covering, it should get its own test that asserts the refusal and the untouched flash volume.

The "EmptyName" case builds a package whose second file has an empty name and expects "manifest: empty name" plus `kInvalid`. I'm removing it from this table. Checking empty names is probably better left to the manifest's own tests than to a full session over a device image, but I should confirm that coverage exists before I drop it. The neighbouring "name has an empty level" case stays.

In the helpers file, the local `Lower` in its anonymous namespace duplicates `platform::FoldedAscii`. I'll include "platform/text.h" and use that in `TreeOf` and `TreeOfPackage`. Both should fold only ASCII letters, the same as `Lower`, which is worth a quick check. The backslash loop becomes `std::replace`. The `scaled` loop in `Start` becomes `std::find` for "--time-scale", which adds `<algorithm>`. The existing suite staying green is the check. No expected tree or outcome line should move.